Opening a named pipe, or a device file, from the open dialog freezes the editor. Nothing may ever write to the pipe, so the window waits forever. Folders are already refused with a clear message, and files that are too large are refused too. Anything that is not a regular file should be refused in the same way: straight away, with a message saying it is not a normal file, and with the current text left as it was.

LoadDocumentFile checks QFileInfo(path).isDir() and then calls QFile::open in ReadOnly mode. For a FIFO, that open() blocks until a writer appears, so the test never gets a chance to reject it. A device can block in the same way. Doing a stat check first and opening afterwards would still leave that blocking open, and it also leaves a gap between the check and the open. So I open the path myself with ::open and O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY so that a terminal device does not become the controlling tty. I then fstat the very descriptor I opened. If it is not S_ISREG, I close it and fail: a folder still goes through FailIsAFolder, and everything else gets the new "no es un archivo normal" message. For a regular file I clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle, so the existing size check against kMaxDocumentBytes and the read code keep working unchanged. If that QFile::open fails, I close the fd myself. If ::open itself fails, strerror(errno) gives the reason.

The error tests get a "named pipe" row. The test creates the FIFO with mkfifo and checks that opening it reports the new message, without hanging, in the same way the existing rows for a folder and a too-large file are checked.